Two test harnesses carry identical helper code: the inbox panel harness and the mail check job harness. Each one builds a listed message from raw CR LF bytes and writes its Inbox file. Each also adds a subscriber straight to the list entries and reads back the subscriber emails. If one copy is fixed and the other is not, the two suites drift apart. The helpers should live in one place that both harnesses use, and the tests should behave as they do today.

Today the List method in TInboxHarness and ListMessage in TJobHarness each do the same steps. They decode the raw bytes with cp1252, chop one trailing CR LF, and split into lines. They fill a TMailRecord through mailtext::FillRecord and set MsgNum. They write a new "m.txt" file with the Inbox lines into the harness's Inbox folder and then hand the record to AddRecord. The only differences are the folder, TNewMailPanel::InboxFolder() in one and TMailCheckJob::InboxFolder() in the other, and the AddRecord target, panel in one and job in the other. Subscriber and Emails match word for word and work on state.ListEntries.

I'll move the record building into a shared test header in an inboxtest namespace. Record takes the raw bytes, the message number and the folder, so each harness keeps its own folder and passes its own AddRecord target. AddSubscriber and Emails take the lists state. A common base harness is the other option, but one harness derives from TListsHarness and the other stands alone, so free functions are simpler. The error string from WriteNewFile is ignored now and will probably stay ignored inside the helper. The behaviour has to stay exactly the same, including the single-CR-LF chop and duplicate subscribers being kept. The existing panel and job tests should pass unchanged as the check, and other harnesses may still need a look for the same copies.